On the map-set writing screen, a vehicle folder can hold map-set files whose names differ only in letter case or blanks, such as M1.LVT beside m1.lvt or "M1 .LVT". The technician cannot tell these apart, and PROGRAMMA may send a different file from the one the list seems to offer. Such a name should not be listed, and the status should name the files that clash. Every entry that is listed should send exactly its own file, or nothing. The programming screens' window captions, and the main caption restored on return to the menu, should also be covered by tests.

Today the screen fills its list with plain names from `ElencoMappe` for the chosen folder. An entry carries only its text, so at PROGRAMMA the file probably has to be found again from that name. When two files collapse to the same name, ignoring case and blanks, the list shows one entry, and nothing decides which file is behind it. The ECU can then get a map set the technician never chose.

I want each entry to carry its file in `Qt::UserRole`. The folder scan should return both the listed names and the groups of files that share a name. Any name with more than one file is left off the list, and the status shows the `NOMI_DOPPI` text with its `XXX` filled by the quoted file names. I considered keeping one of the clashing files by some rule, such as exact upper case first. I rejected it because the technician still could not see which file would be written, and a quiet guess is worse than an explicit refusal. Listing every spelling separately has the same flaw, since the entries would look identical.

In the test file, `nomeDelFile` already checks inline what PROGRAMMA does when the ECU's area at 0xC100 has been emptied first: either the whole map set of a seed arrives with SEGNALAZIONE_15, or nothing arrives. The new cases need the same check, so I am moving it into a helper, `Programmo`. The helper does not assert the status text for the "nothing" outcome, because that text depends on the case. `nomeDelFile` keeps its own check for SEGNALAZIONE1.3.

The cases rest on M1.LVT (seed 11) and M2.LVT (seed 12). The first group covers clashes present when the list is filled: lower case, a lower-case extension, a blank before the extension, and a leading blank. In each, the clashing name is missing from the list and the status names both files. Choosing the surviving entry should still program its own seed. The "names apart" case guards the other direction: "M 1", "M1" and "M1A" must all stay listed, and "M 1" must send seed 25. For the blank-before-extension case, I check that the warning text fits whole in both Italian and English and save a screenshot.

Two cases concern changes after the list is shown. If a lower-case double of M1 arrives before PROGRAMMA, nothing may be written. The status should name the clash, and the list should be rebuilt to show only M2. This means the programming path must check the folder again, not trust the entry's stored file blindly. If M1.LVT is removed and m1.lvt written instead, the entry's own file is gone. Nothing is sent, and the usual SEGNALAZIONE1.3 applies rather than the doubles warning, which is why `m_avvisoDoppie` is tracked: a stale doubles notice must be cleared and must not hide other messages.

I also want the three programming screens (ProgSW, ProgMappe and ReadMappe) tested for captions. Each should set its own CAPTION on the main window, distinct from the program's VORNTELLAN caption. Escape should return to the menu and bring the program caption back. Whether the screens do this correctly today still needs a look while writing the test.